Ending the editor from outside loses or stalls work. SIGTERM and SIGINT run the normal close, which can stop on a save question that nobody is there to answer, and which now only hides the window when the editor stays resident in the tray. SIGHUP, as when the terminal goes away, is not handled, so settings are not written and the socket file is left behind. Logging out of the desktop never asks about unsaved documents. I want signals to end the run quietly while keeping settings, and a session end to ask when the desktop allows it. Tests on the headless platform must be able to act as if there were a tray.

Right now the termination handler watches a pipe written from the signal handler. When it fires, it calls window->close() and then QCoreApplication::quit(). That was fine while close only saved settings and asked about each document. Two things break it now. First, closeEvent can stop on a document question, and a signal has no user to answer it. Second, in resident mode closeEvent ignores the event and only hides the window, so the close no longer ends anything and the run relies on the quit that follows. Only SIGTERM and SIGINT are caught. A SIGHUP still kills the process before the settings are written and before server.Close() removes the socket.

Reusing close() with some "no questions" flag would pull the resident hiding and the per-document prompts into a path that should have neither. So I want a separate entry point on the window, EmergencyEnd, that writes the settings and ends the run without asking. The notifier lambda only calls that. SIGHUP goes into the same sigaction set, so a hang-up behaves like SIGTERM.

The desktop session is different, because there the user may well be present. I connect QGuiApplication::commitDataRequest to a window method, CloseForSession(mayAsk), that makes the close request and asks questions only when manager.allowsInteraction() says so. It returns false when the user cancelled. After an interactive round I call manager.release(), and on a cancel I call manager.cancel() so the logout stops. The edge case is a session that forbids interaction while documents are modified. CloseForSession must then neither block nor prompt, and I still need to settle in the window code what it does with unsaved text. The lambda captures the window by reference. That holds because the window outlives app.exec() in RunFirstInstance.

Resident mode also needs tests, and the offscreen platform has no notification area. Under the echo mode RunFirstInstance reads an environment variable and calls AssumeTray on the window, so the test harness can turn it on. The tests should pin down that SIGHUP, like SIGTERM, leaves a written settings file and no socket file, with no question printed. They should also check that -z with no files reports "ready visible 0" and that a signal still ends that hidden run. The session path is hard to drive headlessly, so it probably needs a look by hand on a real desktop.